GUI test suites run far slower than they should. Each test case creates and then destroys an OpenGL context, and each time the last context goes away, Mesa's software driver and LLVM are unloaded, only to be loaded and relocated again for the next case. llvmpipe also starts a rasteriser thread per processor just to draw tiny test windows. GUI test programs should avoid both costs without any change to individual tests.

Today the shared test helper in namespace kvtest does nothing about the GL driver. A GUI test program's cases each open and close a context, so Mesa's reference count on swrast_dri.so falls to zero between cases. The library is unloaded, taking LLVM with it, and the next case loads and relocates it again. That load and unload probably accounts for much of the user time and most of the system time, since the unmapping is costly. Fixing it in every test or fixture would mean touching many files. Instead I can take one extra reference at static initialisation: dlopen the driver with RTLD_NOW | RTLD_LOCAL and never close it, so the count never reaches zero. I gate this on SDL_VIDEODRIVER being set, because that marks the GUI programs' entries, and non-GUI programs stay untouched.

The search order is LIBGL_DRIVERS_PATH first, when it is set, followed by the usual dri folders for x86_64 Debian, lib64 and plain lib. I stop at the first folder that loads, and if none loads, no reference is held. In the same initialiser I set LP_NUM_THREADS to 0 without overwriting an existing value, so llvmpipe rasterises on the calling thread. This must run before Mesa reads the variable, which static initialisation should ensure, though the ordering against other static initialisers still needs a look. dlfcn.h is needed, and the build may need -ldl on older glibc. A test can check that swrast_dri.so stays resident (dlopen with RTLD_NOLOAD succeeds) after a context is destroyed, and that LP_NUM_THREADS keeps any value the user set.